The processor record's core counts often mean something other than what they say. On AMD, PhysicalCore is really the package's thread count. On Intel, LogicalCore reports addressable IDs (16 on an i7-8700 that has 6 cores and 12 threads). On hybrid Intel parts, one processor's registers cannot tell how many cores there are at all.

I want the record to carry honest core and thread counts per package. It should say where those counts came from, mark hybrid processors, and give the performance/efficient split when it is known. Callers can then trust these figures or know to be cautious with them.

Today the record has only two counts, LogicalCore and PhysicalCore, each defaulting to 1. Nothing says how they were obtained. The AMD path sets PhysicalCore from leaf 0x80000008's ECX low byte plus one, which counts threads, not cores. The Intel path uses the addressable-ID rules, which inflate the numbers. The platform override replaces PhysicalCore whenever the OS answers, but it leaves no trace that it did. A caller cannot tell a counted core from a guessed one.

I would rather state where the counts came from than keep trying to make the existing fields always right, because some cases cannot be made right. A hybrid processor read from one core's registers simply does not reveal the core count. So I add a CoreCountOrigin enum: Addressable for the first rules, TopologyLeaves for Intel 0x1F/0xB or AMD 0x80000008 with 0x8000001E, HybridUnknown, and Platform. The record defaults to Addressable. In the HybridUnknown case PhysicalCore is 0, and I document that on the field. I also document LogicalCore as logical processors per package. The record gains Hybrid (leaf 7 EDX bit 15) and PerformanceCores/EfficientCores, which stay 0 unless a split is known.

The vendor register structs need to keep the raw inputs. IntelRegisters gets the leaf 7 EDX and the leaf 0x1A core-type byte (0x40 for performance, 0x20 for efficient). AmdRegisters gets threadsPerPackage and threadsPerCore, each 0 when its leaf was not read.

On AMD, the 0x8000001E threads-per-core value is trusted only from family 0x17 on, with the topology-extension bit set and the leaf present. It is also trusted only when it divides the package's thread count; otherwise each thread still counts as a core. Counts above 255 are clamped to fit uint8_t.

The platform override now sets CoreOrigin to Platform. It takes the logical count only when it is at least the core count. It takes the split only when both halves are nonzero and add up to the core count.

Tests should pin the origin alongside the counts. The i7-8700 dump should give 6 cores and 12 threads from TopologyLeaves with Hybrid false, and the EPYC dump should report TopologyLeaves.